The line reader can only read from a file on disk, opened by path. Text that is already in memory, such as an entry's text read back, cannot go through the same line-splitting logic. We want to read in-memory bytes exactly as a file's would be read, without writing a temporary file.

Today `LineReader` reads only through `Open(path)`. That puts a `std::FILE` in `file_`, records `path_`, and the buffered reading then works from `buffer_`, `bufferPos_` and `bufferEnd_`. Everything downstream reads from that `FILE*`. Rather than teach the buffer logic a second source, I can hand it a stream over memory with `fmemopen`, and the line handling is the same as for a real file. I add `OpenText(std::string_view)`. It calls `Close()` first, returns false for empty text or when `fmemopen` fails, and otherwise sizes `buffer_` the way `Open` does. There is no path and no stamp.

The stream points at the bytes, so the reader has to own a copy. I keep the copy in a `std::vector<char>` member, `memoryText_`, not a `std::string`. A vector's move keeps the same heap data, while a short string's bytes can sit inside the object and move with it, which would leave the stream pointing at freed storage. `Close()` clears `memoryText_` after resetting `file_`, so the stream is gone before its bytes are. A test should pin down that in-memory text yields the same lines as the same bytes in a file, that empty text returns false, that a moved reader still reads correctly, and that reopening replaces the earlier text.